The wire-time floors for read, write and verified transfers are computed inline in a single benchmark's main. That includes the byte counts, the 19200-baud byte time and the controller waits. Any other benchmark or test that wants the same floors has to copy the arithmetic, and the copies can drift. The floors should be defined once and shared.

At the moment the benchmark keeps its own anonymous-namespace kByteMs, the time one 8N1 byte takes at 19200 baud. Its main spells out the byte counts for a start, 8 reads and an identify, and for a start, 10 writes and a commit. It adds kWaitAfterStartMs, kWaitAfterIdentifyMs and kWaitAfterCommitMs to get the read and write floors. Further down it derives the read-back floor, which drops the identify bytes and wait, and the verified floor, which is one identify ask plus read, write and read-back. None of this is reachable from elsewhere. I'll move it into the shared benchmark header, which already holds helpers such as writeAlternatingDocuments, and have it return a small struct with all four floors.

The wait constants probably come from link.h, so the header has to include it. The benchmark then drops its local kByteMs and reads from the struct. kByteMs keeps its name in the shared header, where the floors use it. The formulas must stay exactly as they are, so that the reported ratios don't move. A check that the struct's values equal the old inline expressions would pin that down.